When a dump holds one very long line, a single thread reads through it for row boundaries while the others rewrite the pieces it hands out. The cutting is slower than the rewriting, so the other threads sit idle. The cutting should keep pace with the rewriting, and the output must stay byte-for-byte the same as the one-thread rewrite.

Today the thread that takes a long line owns the LongLine alone. It reads the line for row boundaries, lexing as it goes, and numbers each piece into sh.cut. The other workers only wait on sh.idle for pieces. I want idle workers to cut stretches further on. A worker guesses a row boundary at a "),(" some stretches past where the cutter has handed on, and reads from there. The cutter takes that stretch once it reaches the guessed place, but only if its own lexing state there (lexIn, noCuts) says nothing is open. So I split LongLine: the reading state becomes LineCuts with a limit where reading stops, and the cutter and each cutAhead worker read with a LineCuts of their own. That makes a LongLine declaration needed before the private cutAhead signature, so it moves up in the header, with Piece beside it and LineCuts declared there too.

Edge cases are guesses that land inside quoted values, comments, or serialized strings outside quotes. Those must be dropped, never trusted. The test should feed "),(" in each of those places and check the output against the one-thread bytes.